Several page tests each carry their own small helper to ask whether a control is shown or enabled. In the job information page tests it is `Shown`, which calls `IsWindowVisible` on a handle taken from the active page. The copies differ slightly, and because they pass handles straight to Win32, a wrong or missing control id simply reads as "not shown". An `EXPECT_FALSE` on visibility then passes for the wrong reason. These tests should read control state through the scripted window itself, the same way as the other test files, so that an unknown id fails loudly instead.

Today the info page test fixture defines a static `Shown(ScriptedWindow&, int id)`. It ignores its window argument and calls `IsWindowVisible` on `Control(id)`. `Control` fetches the item with `GetDlgItem` from `g_pPrintOptionSheet->GetActivePage()->m_hWnd`. This goes around the scripted window on purpose, because the comment says hidden controls must be reachable and the user's actions cannot find them. The test asks for exactly such controls: `IDC_INFO_JOBID` stays hidden, `IDC_INFO_JDF` and `IDC_INFO_DETAIL` are hidden in some cases, and the unused status statics are hidden too.

The weakness is in the null case. If `GetDlgItem` finds nothing, `IsWindowVisible(NULL)` returns FALSE. Every `EXPECT_FALSE(Shown(...))` then holds even for a typo or a control that has moved to another page. The clear, spot, and spot dialog tests each carry their own `Visible` or `Enabled` copies with the same blind spot. The scripted window now reads this state itself, with `IsVisible` and `IsEnabled`. Its own test shows that these work on a control hidden with `SW_HIDE`, and that `IsVisible(4242)` throws `DriverError`. So I drop `Shown` and call `w.IsVisible(id)` at each use: the job id, JDF and detail checks, the loop over the status statics, the detail button cases, and the JDF label check.

I keep `Control` in place. `IconOf` still sends `STM_GETICON` through it, and there is no scripted counterpart for that read. I could instead make `Shown` a thin wrapper over `w.IsVisible`. That would leave a needless name, though, and the other files are dropping their wrappers too, so calling the method directly keeps all the test files alike.

The edge case I need to watch is scope. The old helper looked only at the active page. `w.IsVisible` on a property sheet probably finds the control somewhere in the sheet's window tree. If two pages shared a control id, the lookup could pick the wrong one and report it hidden. I still need to check how the lookup resolves items inside sheet pages. The info ids are probably unique to that page, so the first match should be the right control. Hidden controls must also stay findable, or the status-static loop would throw for every unused slot. The scripted test says they do.

No new test is needed here, because the behaviour these tests check does not change. What matters is that the existing expectations still pass. The status-static loop should still report exactly `c.icons.size()` visible statics. The detail button should still follow `c.shown`. A misspelled id should now fail the test rather than pass silently. The new scripted test already pins down the reader itself: visible and enabled state of hidden controls, and the throw for an unknown id.